A page can hand the serial transfer any 64-bit time-out. When that value is larger than the steady clock can add to now, the deadline computed for the write or flush overflows. A sanitizer build stops on that. Otherwise the deadline wraps into the past, so a request that needs a few milliseconds to leave the output queue is failed at once as a write that could not go out. Such a time-out should simply mean "no practical limit": the request waits until it leaves, the reply comes back, and nothing is discarded.

Today the port layer turns a millisecond time-out into a deadline by adding it to a steady-clock start instant. With a value near 2^64, or even 2^53 − 1 once converted to the clock's finer ticks, that sum does not fit. The result is either signed overflow, which sanitizers trap, or a time point earlier than start. The flush loop then believes its deadline has passed on the first look. It probably drops the queued bytes and reports a failed write, even though the queue would have drained moments later. `poll_wait` already clamps its remaining wait to `INT_MAX`, so the poll side copes. The deadline computation is what needs a guard.

I'll compute the deadline in one helper. It measures how many milliseconds remain between start and `Clock::time_point::max()`, and for any time-out at or beyond that room it answers the clock's last instant. Otherwise it does the ordinary addition. Converting to a double or clamping to some arbitrary cap would be guesswork, while saturating at the clock's maximum says exactly "no limit". Both deadlines must use it: the one set by a write, and the one a flush computes when no write came before it on a fresh port. The held-device bookkeeping in that file is a separate matter.

In this test file I lift the `use_queue` lambda into a fixture method so a second test can share it. The new test runs two time-outs, 2^53 − 1 and the uint64 maximum, against a `StuckOutputQueue(50)` that releases the request after 50 polls. It requires the transfer to succeed with the expected register reply and `discards()` to be zero. That catches both the wrap-into-the-past failure and, under sanitizers, the overflow itself. The port-layer tests cover the write-first and flush-only paths separately.